Translated messages fail on Windows when the catalog directory path has non-ASCII characters, or when the launcher's ANSI code page differs from the helper's UTF-8. Paths and texts passed between the launcher and the helper should use one agreed encoding on every platform, so translations load and display correctly.

This file is the POSIX side of the helper exchange. Today the launcher passes the catalog directory to the helper in its own local encoding. The helper reads files and returns translations, and the launcher points its translation table straight into the raw answer. On Windows that breaks, because the launcher runs in the ANSI code page and the helper runs in UTF-8. So the encodings have to be converted at the boundary, and the header declares conversion functions in both directions plus a read that takes an exchange-encoded path. On POSIX, paths are bytes and the locale's text is UTF-8 for Qt, so the conversion here is just a copy through stringDuplicate. The exchanged-file read forwards to platformReadFileStart.

Keeping these as identity operations keeps POSIX behaviour the same, and the platform-specific work stays in the Windows file. Callers change as well. CatalogTranslations now converts the directory before building the request and converts each non-empty field back. If any field fails, it drops all translations so a run never mixes languages, and translations_ become owned strings. The helper switches to the exchanged read. A test should check that POSIX round-trips bytes unchanged, including non-UTF-8 path bytes.